The logger should close the same way whether it is stopped by SIGINT, SIGTERM or a hang-up: exit 0, nothing on stderr, every journal file holding only whole lines. Only SIGTERM is tested today. A journal file that reaches the process file size limit (`ulimit -f`) must not get the logger killed by SIGXFSZ. That write should fail, be reported with the usual "Файл <name> не может быть записан!" message and no reading context in front, and leave the file with no cut line. Polling should go on to the end of the run.

The current signal test starts the logger on the demo bus with a journal folder and virtual time. It waits for the first poll line, sends SIGTERM, and expects exit 0. It then checks that each file ends in CRLF and that the `kJournalLine` matches cover the whole text. It never sends SIGINT or a hang-up, so the logger's handling of those is untested. A terminal closing or Ctrl-C can probably still cut a line or leave the logger with a nonzero exit. I want all three signals covered by a single value-parameterised test, `LoggerSignalTest`. Each case gets a readable name through `PrintTo` and the name generator. Each case also requires an empty stderr, nine journal files (one per demo device, by my count of the bus), and at least one line in each file.

The whole-lines check is useful in more than one test, so I am moving it into `ExpectWholeJournalLines`. It reads each file as binary, adds up the bytes matched by `kJournalLine`, expects that to equal the file size, and returns a line count per file name. Counting the regex matches is a stricter check than the old CRLF-suffix test, since it catches a malformed line anywhere in the file, not just a missing terminator at the end.

The harder case is the file size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process and can leave a partial line behind. The logger has to ignore that signal so the write fails with EFBIG instead. That failure then goes through the existing journal write error path. The write that crosses the limit can also succeed partly and return a short count. The logger must treat a short write as a failure and truncate the file back to where the line started. Otherwise the file ends in a fragment. A SIGXFSZ handler would also work, but ignoring the signal is simpler, and the errno the logger already checks is what matters. This work is in the logger's own source and still needs a look there.

To test this, the limit has to be set in the child only. Calling setrlimit in the test process would break gtest's own output. So `Child` takes an optional `in_child` callback that runs after fork and the environment setup, just before execv, and rlimits survive exec. If setrlimit fails, the child exits with 126, which the test would notice as a wrong exit code.

The numbers are picked so both failure modes appear in a single run. I write a two-device bus. A 5.0 reading makes 28-byte lines, so ten polls fill exactly 280 bytes, and the eleventh and twelfth writes fail with nothing written. A -10.25 reading makes 30-byte lines, so nine fit in 270 bytes, and the tenth crosses the limit part-way and has to be cut back. With `--cycles 12`, the test expects exit 0 and twelve poll lines on stdout. It finds one file of 280 bytes holding ten lines and one of 270 bytes holding nine. Telling the files apart by size avoids depending on how the files are named.

On stderr, the 280-byte file should be reported twice and the 270-byte file three times, for exactly five lines. Each line must begin with "Файл ". That pins down that these are the journal's own messages, with no reading's context in front. It also shows that each failed poll is reported once, and that the cut-back case is reported like any other failure.